Today the launcher opens a bare window and only checks that the boot script can be read. The real engine never runs inside the main window. The window should build and boot the game engine when one is supplied. If the engine fails to boot after the window exists, the user should see the same boot-failure report naming the archive that is seen today. A window that never appears should still give the window-creation error. Builds or tests without an engine should keep the current boot-script check.

Right now runEntryPoint creates CMainWindow with only the window system and clock. If create fails, it reports kWindowFailedText. If create succeeds, it opens the boot script through CVelmoraPackFile. When that fails, it builds a display path: mainArchive as is if it starts with '/', otherwise prefixed with GameDataPath. It then reports bootFailureReport. When it succeeds, it runs the window. The engine is never constructed, so the window is a shell.

I'll pass platform.engineFactory into CMainWindow. Its create now builds the engine and returns the result of bootEngine, so a true from create no longer means only "no window". I tell the two cases apart by whether getHandle() is null. No handle means the window failed, and the user gets the old window error. A handle means the engine could not boot, and the user gets bootFailureReport with the same path logic. create can also return true when the software renderer cannot get the asked client size. The window then already exists, so that path probably also lands in the boot-failure branch, after the desktop-too-small message box; I should check that this double message is acceptable. When there is no factory, nothing else reads the boot script, so I keep the CVelmoraPackFile probe for that case only and fold its result into failed.

Tests should pin down four cases: a null handle gives the window error and exit 1; a window with a failed boot gives the archive report with absolute and relative paths; a successful boot calls run; and without a factory an unreadable boot script still fails.